Today the per-frame T-state count leaves out the time spent inside the ROM routines the engine calls: clearing the LCD, clearing and copying the graph buffer, and getkey. Only the `call` or `rst 28h` instruction itself is counted. A frame that clears and copies a 768-byte buffer therefore looks far cheaper than it really is. Each frame, and the run as a whole, should also carry an estimate of the ROM routines' own time. On the TI-83 Plus that estimate should include the OS overhead of dispatching an `rst 28h` call.

The model tables currently list each routine as routine, address, name. They carry no cost information beyond that, so the emulator has nothing with which to price the time the OS spends inside a routine. On the TI-83 Plus there is extra work on top of the routine. The OS reads the address word after `rst 28h`, looks it up, pages the ROM in and out, and restores registers. The TI-83 uses plain `call`s and has none of this. I am adding a per-model `romCallDispatchTstates` field. It is 400 on the TI-83 Plus, a rough estimate of a few dozen instructions, and 0 on the TI-83. The routine's body cost stays model-independent, so it lives in a separate cost function keyed by `RomRoutine` and is not repeated in each table. `RomCall` now leads with the address, and `RomRoutine` narrows to `uint8_t`. The array length becomes `kRomRoutines`. Every aggregate initializer has to be reordered to match, and so does any other code that builds `RomCall`s by position; that needs a look.

The emulator must add the routine's cost to a separate `romTstates` on the frame that performs the call, and keep a running total. The instruction count stays as it is. A test should pin down three things. ClearGraphBuffer costs exactly 16,173 (the 16,123-T-state ldir plus set-up). Each frame's romTstates equals the sum of its calls' costs. The total equals clear plus twice copy.